When a file output grows past its small staging block, it allocates a fresh large block every time, even when an earlier output on the same thread just freed one. On some machines the fresh memory costs more than the copies made through it, so repeated large outputs are slower than they need to be. Reuse should still obey test allocation limits.

Today MakeRoom, once staging_ is below kLargeStaging, allocates a new ByteBuffer of kLargeStaging, copies the staged bytes into it and swaps it in. The destructor is defaulted, so that large block is freed when the stream goes away, and the next stream on the thread that outgrows its small block pays for fresh memory again. I want to keep one large block per thread in a thread_local ByteBuffer. In the destructor, if staging_ has exactly kLargeStaging capacity and the kept slot is empty, I swap it in. In MakeRoom, if the kept block has kLargeStaging capacity, I take it by swapping. Otherwise I fall back to Allocate as before.

Taking the kept block bypasses Allocate. A test that limits allocations would then see a large block appear when it expects a refusal. So I gate the reuse on GrantBlockAllocation from allocation_limit.h, which probably counts it like an allocation. If that refuses, large stays empty and Allocate gets its usual chance to fail. The existing fallback when no large block can be had stays as it is. Thread-local storage avoids any locking. Keeping only a single block bounds the memory held. Tests should check that a second stream reuses the block and that an allocation limit still refuses it.